The GUI test files for the file commands and the dialog commands each carry their own copy of the same helpers. Both have a modal-dialog poller, a puzzle comparison and a paint counter. The file-command tests also have a message-box catcher that is nearly the same as the dialog tests' watchdog. The copies have already begun to drift apart. The file-command tests also flush the event queue with a single processEvents call, which can miss pending paints and window refits, so their paint counts and geometry checks are less reliable than the view tests' settling. I want one shared set of helpers and the same reliable event settling in every GUI test.

Right now this test file defines its own helpers in an anonymous namespace. WhenModalOpens polls every 5 ms for a visible active modal widget and gives up with a failure after kModalWaitMs. MessageCatcher records the caption and text of each QMessageBox, accepts it, and rejects any other modal dialog once 15000 ms have passed. PaintCounter counts Paint events, and ExpectSamePuzzle compares notation and raw bytes. The dialog-command tests carry near-identical copies. Their watchdog differs in that it never records message boxes and polls every 100 ms instead of every 5 ms. The view tests have their own Settle loop, which runs sendPostedEvents and processEvents three times.

I plan to move all of this into a shared gui_test_support.h under a guitest namespace. Each test file then includes it and pulls in the namespace. Rather than keep two watchdog classes, I give ModalWatchdog a flag. When it is true, the watchdog also catches and records message boxes and exposes captions and texts, which is what MessageCatcher did. This fixture then declares `ModalWatchdog messages{true}` and keeps using messages.captions and messages.texts unchanged. I considered keeping MessageCatcher as a second class in the header, but the two share the timer, the clock and the reject-after-timeout path. One class with a switch keeps that logic in a single place. The view tests' private Settle can forward to guitest::Settle so that all three files use the same flushing.

The substantive behavioural change in this file is swapping the lone QApplication::processEvents calls for Settle. A single processEvents pass does not reliably deliver events that were posted while it ran. In SavedPuzzleLoadsBackInEveryModeWithItsHistory, a paint triggers the refit, which resizes the window. The test then checks refitPending and the frame geometry, and that chain can need more than one round. FailedLoadKeepsThePuzzleAndShowsTheFailure expects at least one paint after the failure. CancelledDialogsChangeAndRepaintNothing goes the other way: it needs the queue fully drained before the PaintCounter is installed, so that leftover paints are not counted as repaints caused by the cancelled dialogs.

For the same reason, the fixture's setup gets a Settle after view.repaint(). Events queued while the view is shown and the puzzle is built should be spent before any test body starts counting paints or comparing geometry. Otherwise the first measurement in each test depends on how much setup work happened to be left in the queue.

There is one small cleanup. In FailedSaveTellsTheUserAndKeepsTheOldFile, the EXPECT_EQ under a bare if gets braces. The gtest assertion macros expand to if/else constructs, so a braceless if around them invites a dangling-else warning. Once the helpers are gone, this file no longer needs QElapsedTimer or <memory>, and the same holds in the dialog tests. I will still check whether <cstring> and <functional> are used by what stays, since ExpectSamePuzzle's memcmp moves into the shared header.

The existing tests are the check here. They should pass unchanged, with the same message captions and texts recorded and the same puzzle comparisons. The shared header must keep the static_assert about PuzzleRecord having no padding, because the byte comparison depends on it. It must also keep the 15000 ms watchdog limit so that a stray dialog still fails the test instead of hanging it. I also want to confirm that the watchdog without the flag still leaves message boxes alone for the dialog tests, since those tests inspect message boxes themselves.